When pictures or videos fail to download, the tools report only a count. The details window says "Done (3 picture(s) could not be loaded)" and the batch downloader says items "were skipped". Users cannot tell whether the cause was a 404, a non-web address or a reply that was not an image. Both messages should give the total attempted and the reason for the first failure.

Today the picture workers hand back a null QImage for every failure and throw away the cause. A refused address, an HTTP error and an undecodable body all end up the same. So DetailsLoadEndText can only format the failed count, and the batch summary can only say how many were skipped. I'll have each worker compute a reason next to the picture, collect the reasons per index, and return the first one in address order through an optional out-parameter on DownloadPictures. Video downloads and the save-to-files path will report the same way. The reasons are "not a web address", the HttpError name plus its text, or "an answer that is not a picture". The form keeps the number of addresses it asked for and the reason, and passes both to DetailsLoadEndText. The text then reads "Done (3 of 4 picture(s) could not be loaded: …)". Keeping a single first-in-order reason keeps the message short and the same from run to run, even with parallel workers.

These two window tests have to expect the new strings. In the details window, one good picture out of four gives "3 of 4 … : an answer that is not a picture". In the batch dialog, the skipped line ends with "(an answer that is not a picture)". The downloader tests pin down each kind of reason and that a successful run leaves the reason empty.